Importing a CSV file into the form editor does not take into account that the file may be UTF-8. A UTF-8 file with a byte-order mark, or one without the mark that the user confirms should be read as UTF-8, has to arrive in each language column in the code page of that column's character set, for example 1252 for one column and 1251 for another. Otherwise accented and Cyrillic texts turn into mojibake. When the editor asks how to read a file that looks like UTF-8, answering Cancel must leave the table unchanged.

The CSV import reached through the editor's command, ImportCsvFrom on TFEditVorlect, has to behave like the table-level import and the command-line form import. A file that starts with the UTF-8 byte-order mark is read as UTF-8. If a file has no mark but its bytes decode as UTF-8, the user is asked "looks like UTF-8 - read it as UTF-8?" with Yes, No and Cancel. Either way, each column is decoded into its own code page. In the editor the code page probably comes from the CharSets property, where "Arial,0" and "Courier,204" should give 1252 and 1251. The editor path likely needs to work out that encoding from the table's charsets and pass the file name along, so the question can name the file. That work should be shared with the table import, not duplicated in the editor.

The cases to cover are these. With a byte-order mark nothing is asked and no message is shown. With the same rows and no mark, the confirmation is shown; Cancel makes ImportCsvFrom return false and leaves the data as it was. Yes converts "Caf\xC3\xA9" to "Caf\xE9" and the Cyrillic text to "\xC4\xE0". A plain ASCII file must not trigger the question.

I'll add a CommandTest that sets up two charsets, imports the file with the mark and checks the data and that there are no messages. It then resets the data with an ASCII import, writes the file without the mark, and answers Cancel and then Yes. It checks the data after each answer, that exactly two messages were shown, and the exact text, type and buttons of the first, using the full path of the file.